Deleting a clone currently hands its number and key range back out, so a clone made later can reuse values that an older copy may still hold. Deleted clones should keep their number and range retired for good, and only their name should become free for reuse.

Today, deleting a clone removes its R$CLONE row, so the next registration takes the freed number and its generator range can be issued again. In this SetIdentity test, WEST is deleted and made again with --max1 1, probably the same range the first WEST had. That reuse is exactly what I want to stop. The plan is to keep the deleted row under a retired name such as "~2 WEST" with ME = 'R'. The name WEST becomes free again, but the old number and range stay taken.

Once that is in place, re-making WEST on range 1 would collide with the retired row, so this test has to ask for --max1 2. The rest of the scenario should not change. The older clone must still be told it is mad after the master's triggers are recreated, and the new copy must fill and exchange as before. Other tests also have to move with it. The registry numbering test now expects NORTH to get 3 and the retired WEST to keep 2. The master can no longer be deleted. One test that cleared a row through deleteSelected now edits R$CLONE directly.